Two tests in the cyclic measurements suite repeat the same block almost word for word: the one that checks the cycles found in a recorded sine and the one that checks the returns of expiration-only flow. Each sets the same detection parameters, evaluates the same interpolated event formula over 2000 ticks, and runs the same loop over events 400 ticks apart. Only the first event tick and the number of events differ. Any change to the expectations has to be made twice and kept in step. The checks should live in one place, and each test should keep asserting exactly what it asserts today.

Right now both tests get a detection from the document and set three parameters on it: index 8 to 8.0, index 3 to 0.5 and index 5 to 0.5. They build the formula for channel Ch1 by text, wrap it in EventInterp, and compute it through Computed. They require 2000 samples and then loop over events that start at an offset and repeat every 400 ticks. For the first event, the tick just before it must be NaN. For the second event, that tick must be 0. For every later event it must be 4. The value at the event itself must be 0 for the first event and 4 for the rest. Both tests also expect the last sample to be 4. The sine test starts at 73 and checks 5 events. The expiration test starts at 153 and checks 4.

I plan to move this into one helper in an anonymous namespace. It takes the document, a raw ICMCycleDetect pointer, the first tick and the event count. I pass the raw pointer, not the COMPtr, because Formula already takes detection.get() and the caller keeps ownership. I considered making it a parameterised test over the two recordings. I chose not to, because the expiration test has its own comment about the last return having no expiration after it. Keeping two named tests also keeps their failures apart. Each test still creates the document and the detection, keeps its ASSERT_NE on the detection, and calls doc.Close() itself, so the document's lifetime stays with the test.

There is one catch: the helper uses ASSERT_EQ on the sample count. In a void helper, a failed ASSERT only returns from the helper, not from the test. Execution then falls through to doc.Close() in the caller. That still beats what happens if the helper carries on and indexes a short vector. The helper must return void for gtest's ASSERT to compile at all. If the caller should stop as well, it could check HasFatalFailure, but I don't think that is needed here. The streamed index k on each EXPECT_NEAR stays, so a failing event can still be found. Helper failures will report lines inside the helper, though. I could wrap each call in SCOPED_TRACE to show which test called it, but the gtest test name already makes that clear.

Both tests should keep exactly the behaviour they have now. The parameters, the 2000-sample size check, the 400-tick spacing, the 1e-4 tolerance and the final-sample check of 4.0 all move unchanged into the helper. The only inputs from the caller are 73 with 5 events, and 153 with 4 events. The helper's comment should state the fixed parameters and the 4 s cycle length, because those are now assumptions hidden inside it.

No production code changes. Both tests should pass as before. The helper's comment notes its limit: it only fits signals with a 4 s period sampled so that 400 ticks is one cycle.